Two of our fuzz targets each carry their own copy of the same frame helpers. One is the check that the XOR of a frame's bytes matches its last byte. The other is the test for an answer that is a single ACK or NAK. The copies have already drifted: the link fuzzer's check-character test requires at least three bytes, and the virtual reader's does not. These should be one shared definition that every target uses, so the targets judge frames the same way. The header comments of these fuzzers have also grown long, and should say the same in fewer words.

The link fuzzer defines two helpers in its anonymous namespace. `checkCharacterHolds` XORs every byte but the last and compares the result with the last byte, requiring `frame.size() >= 3`. `loneAckOrNak` accepts a one-byte string holding `Frame::ACK` or `Frame::NAK`. The virtual-reader fuzzer has its own `checkCharacterHolds`, which drops the size guard and reads `frame.back()` without checking for an empty string. It is only reached after `checkAnswerFrame` has asserted `frame.size() >= 5`. That fuzzer also has a small `checkAnswer` that returns early for an empty answer or a lone ACK or NAK, and otherwise calls `checkAnswerFrame`.

The need is drift, not a failing check. The same idea lives in two places with different preconditions, and the next fuzz target would likely copy one of them again. I want both helpers defined once in `lettore::fuzz`, next to the other fuzz support, and pulled in with `using lettore::fuzz::checkCharacterHolds` and `using lettore::fuzz::loneAckOrNak`. The reader fuzzer only includes `FuzzInput.h` among the fuzz headers, so the shared definitions probably belong there rather than in `FaultyPort.h`. Otherwise that target would have to include a header it has no other use for.

The shared `checkCharacterHolds` should keep the link fuzzer's `size() >= 3` guard. It is the stricter of the two, and it costs the reader fuzzer nothing because its only caller has already asserted at least five bytes. The reverse choice, the unguarded form, would make the answer check in the link fuzzer's exchange rely on its callers never passing an empty string; `wholeCheckedFrame` tests `frame.size() >= 3` itself first. In the link fuzzer the check sits behind `answer.front() == Frame::STX`, which itself assumes a non-empty answer, so the guard is the safer common ground. Both `inline` functions in the header must be marked so, to avoid duplicate definitions across targets.

With `loneAckOrNak` shared, the reader fuzzer's `checkAnswer` is no longer worth keeping. Its call site can check `!answer.empty() && !lettore::fuzz::loneAckOrNak(answer)` before calling `checkAnswerFrame`. This skips exactly the same three cases the old early return did: empty, ACK alone, NAK alone. `wholeCheckedFrame` stays local to the link fuzzer because only it uses it, and its body is unchanged.

Alongside this I tighten the comments. `piece`, `failSoon`, `yieldTurn` and the bound on `took` keep what they state, just said more briefly, while the file headers and the ordering rule for raised frames drop some of what they stated. For `failSoon` I keep the reason inputs are taken in separate statements: stored inputs must replay alike everywhere. The arithmetic of the time bound, two 5000 ms waits, a turn, late wakes and `QuietGapLimitMs`, is untouched. So are the switch on `esito` and the `waited` logic.

There is nothing new to test. The fuzz targets themselves are the check, and the existing inputs should replay with the same verdicts. I would rebuild both fuzzers and replay their corpora to confirm no assertion changes. I would also make sure no other target still defines its own copy that would now clash with the `using` declarations.